Right-clicking a text field while editing a grid cell, whether it is a plain line edit or an editable combo box, brings up Qt's stock context menu. That menu does not match the application's owner-drawn menus. The cell editors should instead offer the application's own edit menu: Undo, Cut, Copy and Paste with their Chinese labels and mnemonics. Each item should be enabled only when the editor can actually perform that action.

The cell delegate creates editors and already installs an event filter on a combo box's line edit, but it leaves the context menu at Qt's default. So right-clicking shows Qt's generic menu rather than a COwnerDrawMenu. COwnerDrawMenu already has AppendItem, AppendSeparator and Track, and the gfxids edit ids exist. My plan is to put two free functions next to the menu class. BuildEditMenu reads a const QLineEdit and decides enablement. Undo depends on isUndoAvailable. Cut needs a selection and a writable editor. Copy needs only a selection. Paste needs a writable editor and non-empty clipboard text, and I check for a null clipboard pointer. RunEditCommand maps the chosen id to undo, cut, copy or paste and ignores anything else, including 0 from a cancelled Track.

In the delegate I resolve the QLineEdit directly, or through the combo's lineEdit. I switch it to Qt::CustomContextMenu and connect customContextMenuRequested, mapping the position to global coordinates. Keeping the logic out of the delegate lets a test drive it with a bare QLineEdit. The test should set clipboard text and check the state vector through three stages: no selection, select-all, and after a cut. After the cut, undo becomes available. It should also check that undo restores the text and that the item labels keep their mnemonics.